Rerunning the points conversion (card opening balances and client credits) can post the same row twice or leave one out. It depends on whether an earlier run stopped between writing a points row and recording it. It also goes wrong when the dBase files have been copied again since the last run. In that case the recorded staging row numbers no longer mean anything.

Each run should post every opening balance and credit exactly once. When a run would mix copies, it should refuse and say why. It should also stop checking the target once per card.

Today LancaSaldoInicialPontos inserts a PontosHistorico row with InsereLinhaDestino. Only after that does it open an OrigemConversao and call RegistaDestino, and nothing ties the two writes together. ConvertePontosCreditos does the same for PontosCreditos. Whether a pair is already posted is decided by JaLancado, which joins RegistosConvertidos to the target table. So a row written without its record is invisible to that check, and the next run writes it again. I want the row and its record to commit as one unit. I'll open a UnidadeConversao on the destination before the insert and call Confirma after RegistaDestino. If the run stops in between, the unit should probably roll both back, and a rerun neither doubles the row nor loses it.

The OrigemConversao moves up so it is in force before the insert. Its number comes from the origin row's NumRegisto, and I now read that right after the origin row is found. The early returns and continues for an empty origin or a zero balance happen before the unit exists. Those paths therefore open no transaction and record nothing. A zero balance stays unrecorded, and a later run checks it again and skips it again, which is harmless.

The other half is the staging copy. The record now names which copy it was made from. So SeccaoConversao takes the staging connection as well, and the old "if Eliminar then EliminaConvertidos" step becomes IniciaSeccao. That call refuses to convert when the records belong to another copy and the delete option is off. It also mends the Convertido marks of the staging tables I name before anything reads them. Cards read ZdGi05 and the client table, so both are named. Credits read only the client table. When IniciaSeccao returns false, the section returns at once.

For the "already posted" check I considered OrigensRegistadas, which gives the staging row numbers recorded from the current copy. But the decision here has always been made on the client and card pair in the target rows, and the origin row is only looked up later. I keep that criterion. Instead of a query per card, ParesLancados reads all recorded (Terceiro, NumCartao) pairs for the section and table once into a QSet. Par joins client and card with a 0x1f separator so that no two different pairs collide. The set is read after IniciaSeccao, so a delete run starts from what is left. Nothing inserted during this run needs to be in the set. For cards, the loop probably visits each card once because of the Distinct. For credits, each client is visited once. CartaoConhecido remains a per-row prepared query.

In the credits loop, the unknown-card and already-posted cases fold into a single continue. The unit is created per client, so each credit commits on its own. A failure partway through the table keeps everything committed before it.

Tests should cover these cases:
- A failure injected after the insert and before the record leaves neither behind, and a rerun posts the row once.
- A second run over the same copy posts nothing new.
- A fresh copy without the delete option converts nothing and reports it.
- A fresh copy with the delete option removes what was converted and posts again.
- A client recorded under one card and seen with another card is still posted.